Today a support report can only be had by starting the tool with --report, and it is written when the session ends. Someone who hits a problem in the window has usually not started it that way, so there is nothing to send in. The window's menu, beside About, should let them save the support report at any moment, with the drives, log, command trace and history as they stand then. This should work even while an update is running. The commands sent should always be recorded, so the report is complete whichever way it is asked for.

At present the report only exists with --report. In that case Run creates a CommandLog and wraps setup.makeTransport in LogCommands, and WriteReport builds a SupportReportInput from the dialog once the session has ended. Without the flag, Sources::commandLog stays null and no commands are logged. A report asked for from inside the window would therefore have no command trace, and there is no path from the dialog to the code that assembles the report.

I will split WriteReport in two. SupportReportOf builds the text and WriteReport writes it to a file. SupportReportOf then becomes the callback in the new DialogSetup::supportReport, which ApplySetup binds to the dialog as a nullary function. commandLog now defaults to a fresh CommandLog, and transports are always wrapped with LogCommands, so a report saved from the menu carries the commands too. I could have left the logging behind --report and saved reports without a trace. That would make the menu report the weaker one, and it is probably the one most people will use.

The report can now be built while a run is active, and that case needs care. The worker writes the run's failure, and the header says it is read only once the run has ended. So SupportReportOf passes std::nullopt for the last failure while dialog.RunActive() is true. The other inputs need a look to confirm they are guarded or belong to the UI thread. WriteSupportReport moves out of the support report text code to somewhere the dialog's SaveReport can reach. The Qt window gains the menu item with the Save shortcut and a file picker, and the string constants for that are added. The supportReport lambda captures sources by reference. That is fine because the dialog lives inside RunFrontEnd, while sources outlives it in Run.

Tests should check four things. The Save report item appears only when a report callback is set. Choosing it writes the callback's text to the chosen path, and cancelling the picker writes nothing. A write error shows the failure box with the reason. During an active run the report omits the last failure, and after the run it includes it. A command-line check should also confirm that --report output still contains the command log.